When a plain PostScript document, or one with a DSC header but no page comments, is printed with a banner or page label (alone or with number-up), every page after the first vanishes. The pages are drawn over each other and come out as one sheet. Each of the document's pages should still print on its own sheet, with its banner, so that no content is lost.

For documents whose pages the filter cannot see, non_conforming calls showpage_redefinition when wrap_showpage is set. That function saves the real showpage as VRNshowpage and replaces showpage with an empty procedure. At the end non_conforming draws the labels and calls VRNshowpage once. As a result, every showpage in the document does nothing, and all pages pile onto a single sheet. The render test even expects this: "plain PostScript with 4-up draws on one sheet" asks for 1 sheet.

I could have tried to count pages some other way. It is simpler for the wrapped showpage to end a page, with banners, until the filter opens its first sheet; a VRNpaged flag, set in open_sheet, marks that point. A VRNshown flag tracks whether the document ended its own last page. The final end_unpaged can then skip the extra, empty sheet when the document ended with showpage, but still emit the page when an EPS never calls showpage. In a DSC header, the document's code may run before our prolog, so the label and rect procedures must be defined up front. I'll replace the old expectation with two-sheet cases for kPlain with a banner and for a new kNoPages document. Copy and collate behaviour should also be covered in the psconv tests.